Several places build the NotFound "nothing picked" error inline, and callers test for it by rebuilding the same code and message text by hand. Those copies can drift apart silently. The selection code and its callers should share a single definition of that error so comparisons stay in step.

Right now `first_picked` returns `hv::HvError(hv::Code::NotFound, "nothing picked")` when the selection succeeded without a pick. `NotFoundLabeler::select` builds the same error literally when `picks == 0`. The cleanup caller decides whether to fall back to `noisy` by comparing `picked.error()` against a freshly built copy. That comparison works only while the code and message text match exactly, so a typo or a reworded message in one spot would quietly turn the fallback into a propagated error. The same problem exists for "item not found" in `nothing_stored`.

I will add a `nothing_picked()` function to the select namespace, declare it in the header next to `aborted`, and use it in `first_picked`, the labeler and cleanup. I prefer a function to a global constant: it matches the existing `aborted` helper and avoids static-initialisation questions. I'll also point `nothing_stored` at `memory::helpers::not_found()`. The cleanup test should check that an empty selection still yields `noisy` and that any other error still propagates unchanged.